The shared XML test support header has grown heavier than it needs to be. The generated worksheet used by the parser and stream tests carries markup that no test relies on: extra namespace declarations, view and format settings, column widths, page margins. Its row builder is also spread over many separate appends. A small formatting helper sits loose in the test namespace even though only the event recorder uses it. I want the support code shorter and tidier, and the sample sheet should still cover every feature its comment promises, so the tests keep exercising the same parser paths.

Right now `sheet_xml(rows)` builds a worksheet with an XML declaration and CRLF. The root declares five namespaces (default, `r`, `mc`, `x14ac`, `xr`) and carries `mc:Ignorable` and `xr:uid`. After that come `dimension`, `sheetViews` with `tabSelected`, `sheetFormatPr`, `cols`, a comment, and then the rows. Each row is assembled from nine separate `x +=` statements. The tail adds `mergeCells`, `hyperlinks` and `pageMargins`. The comment above the function lists what the sheet is for: shared and inline strings, formulas with escaped operators, booleans, errors, prefixed attributes, CRLF line ends, a comment and a kept blank text. The `mc`/`xr` declarations, `tabSelected`, `sheetFormatPr`, `cols` and `pageMargins` serve none of those.

So I trim the header to the default, `r` and `x14ac` namespaces. `r` is still needed for `r:id` on the hyperlink and `x14ac` for `dyDescent` on each row. I keep `dimension`, the `sheetView` with its `selection` (the `sqref` with a space and a range is worth keeping), the CRLF before the comment, and the comment itself. The row body becomes one expression with a local `c` holding the `<c r="` opener, so each cell reads as its column letter plus attributes. The cells stay the same: A is a shared string index `r % 17`, B is `r * 3.25`, C is the formula with `&gt;`, `&quot;` and `&amp;`, D is the preserved inline string (a lone space when `r % 5 == 0`, otherwise UTF-8, a numeric reference and escaped angle brackets), E is a boolean and F is `#DIV/0!`. The CRLF after every seventh row also stays. The function returns `x` plus the closing `sheetData`, `mergeCells`, the single-quoted hyperlink with `&apos;`, and `</worksheet>\r\n`.

One detail needs care in the single expression. The inline-string ternary mixes `" "` with a `std::string`, so it yields a `std::string` and the surrounding `+` chain stays on strings. The trailing `(r % 7 == 0 ? "\r\n" : "")` is a `const char*`, which is fine because the left side is already a string. Since every chain starts from `"<row r=\"" + n`, nothing ends up adding two raw literals.

I could keep the long sheet and only reflow it. But the dropped elements add bytes without adding coverage, and keeping them makes it look as if something depends on them. Because of that, the output still needs a check against its callers. The tests that use `sheet_xml` probably compare chunked feeding against whole feeding and look at specific events, not counts that include `sheetFormatPr`, `cols` or `pageMargins`. Any assertion that names those elements, or expects a fixed event total, would have to be updated.

`attributes_text` is a free inline function in `xml_test`, and its only visible caller is `recorder::render`. I make it a static member of `recorder`, which keeps the namespace surface down to what the tests actually use. Other test files might call `xml_test::attributes_text` directly, so I grep before moving it. Any such call would need `recorder::attributes_text` instead.

The tests themselves pin down the result. The parser tests that feed the sheet in every buffer size must still pass, and the comment's list should stay true. Each listed feature still appears: prefixed attributes through `x14ac:dyDescent`, `r:id` and `xml:space`, CRLF in the prolog, between rows and at the end, and the blank inline text every fifth row. Some neighbouring test files are being compacted in the same spirit, but that is separate from this header.